The benchmark harness can send only raw bytes to programs under the pseudo-terminal. Arrow keys and F1 therefore have to be hard-coded as escape sequences. A program that switches on keypad mode expects different sequences, so its presses go wrong or are ignored and latency runs stall. Key presses should be encoded the way the emulated terminal would encode them in its current mode.

Today PtyTerminal has only Send, which writes bytes as given. The new benchmark drives sortbench and dialog --menu by pressing Down and Up, then waits for the highlight to move. A program that enables application cursor keys expects ESC O B for Down, while others expect ESC [ B. Sending one fixed string can fail for one of the two programs. The emulator already tracks that mode, and vterm_keyboard_key produces the correct bytes for it. So I will add a small Key enum (Up, Down, Left, Right, F1) and a Press method that maps each key to the vterm key and sends it with VTERM_MOD_NONE. This is better than having callers ask the terminal for its mode and build the sequences themselves.

F1 has no named VTermKey, so it goes through VTERM_KEY_FUNCTION(1) with a cast. The switch has no default, so the compiler can warn when a new enum value is left unhandled. I still need to confirm that vterm's output callback is wired to the pty, because the generated bytes must actually reach the child. A test should check that Down produces ESC [ B normally and ESC O B after the program sends the keypad-mode sequence.